Running the program without a file, or with only one file, opens the windowed mode. When the display variables are set but no window system answers, as over SSH with a stale DISPLAY, Qt aborts on its own. The user then never sees our explanation that points to the terminal form and never gets our exit status. An unreachable display should be handled like a missing one, with a message that names the actual cause. Separately, Qt's own dialogs, such as the save dialog's buttons, stay in English even when our own texts are in the user's language. They should match.

Today `RunApplication` first calls `DisplayAvailable`. It counts a display as available when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If none is set, it prints a fixed message saying that neither DISPLAY nor WAYLAND_DISPLAY is set, suggests `spatialmux INPUT OUTPUT`, and returns 1. This only tests the environment. A DISPLAY that names a dead or refused server passes the test, and then `QApplication`'s constructor aborts with Qt's own diagnostic, so our message and status are lost.

I want to replace the boolean with something that returns a description of the problem, empty when the display is fine. It should check the environment variables as before and also try to reach the window system through probes obtained from `SystemDisplayProbes`. Returning a string lets the message say which case applies ("not set" versus "cannot be reached") instead of the hard-coded wording. So the fprintf takes the cause through `%s` while keeping the terminal hint and exit code 1. Whatever the probes hold should probably stay open until Qt is constructed, and then be released by resetting `probes` once Qt has its own connection. I want it released rather than left lingering for the life of the application. QT_QPA_PLATFORM set to something like offscreen probably still has to count as fine without any probing; that needs a look in the new helper.

`DisplayAvailable` and its declaration in the header go away, so any caller or test of it needs updating to the new function. For the language, I can install Qt's translations for `platform::CurrentLanguage()` right after the application is set up. The returned translator is kept in a `unique_ptr` local to `RunApplication`, so it lives as long as the event loop that uses it.

Tests should drive the problem function with a fake getenv and fake probes. They should pin down three things: it returns empty when a variable is set and the probe succeeds; it returns a non-empty cause when nothing is set; and it returns a different, non-empty cause when a variable is set but the probe fails. A check that the Qt translator loads for a language we ship, such as Japanese, would also be worth having.